In the results window, Mark Newest's question is already placed so that it hides neither the current row nor the filter list. The Handling Flags dialog, opened from the tree or from the copies list, still opens wherever the toolkit puts it and can cover the row it is about. It should stand clear of that row and of the filter list too, and stay on the screen.

Today the form's PlaceQuestion calls tree_->Asking(true) and installs a one-shot TBeforeShow event filter. On Show, that filter sends a LayoutRequest so a message box settles its size, then moves the box to QuestionPlace(size). QuestionPlace tries several spots in turn: over the tree on the half away from the row, then beside, below or above the window, then over the window clear of the filter list and the row. All of this is private to the form. The flags dialog is shown by TfrmFileFlags::Ask, which takes no placement hook, so it never gets this treatment.

I'll move the placement logic (the show hook and the place-finding) into its own unit, probably called DialogPlace, so it can place any dialog, not only message boxes. The form keeps a thin PlaceQuestion that delegates, and loses QuestionPlace. Ask gets an optional place callback, defaulting to empty, that it calls before exec. The commands pass site_.placeQuestion from both the tree and the copies list. The form still has to hand over the current row, tree and filter rectangles. The includes for QScreen, functional and limits go with the code they served.

The test should open both the question and the flags dialog by keys on each row, top to bottom, at the first window size and at a taller one. The first size can be larger than the screen at double scale. It should check that the dialog overlaps neither the row nor the filter list, that it lies within the screen, and that it stands on the far half of the tree whenever that half holds it. A screenshot of the flags dialog over the results window helps too.